With word wrap on, a very large file, of several gigabytes, is slow to work with while its lines are still being laid out. The wrap model keeps the breaks of every wrapped line in one sorted list. Setting one line's breaks, or replacing a few lines, can shift or renumber everything after that point, so the cost grows with the size of the document. Jumps such as Ctrl+End, paging and dragging the scroll bar on a 3 GB file should each be answered within 50 ms, even right after opening. Behaviour and results must stay exactly as they are.

Today `wrapped_` is a `std::vector<Wrapped>`, sorted by line, with one entry per logical line that has breaks. `wrappedFrom` finds entries by binary search, which is cheap. Changes to the list are not. `setBreaks` inserts into or erases from the middle of the vector. `replaceLines` goes further: it walks every entry from the end of the replaced range to the end of the vector, adds the line shift to each one, and then erases and inserts in the middle. On a file of several gigabytes with wrap on, that list can hold a very large number of entries. The background layout and the on-demand layout in queries both call these paths constantly, so a single move of the caret can pay for work proportional to the whole document.

The root cause is that each entry stores its absolute line number. Any change in line count therefore touches everything after it, and the flat vector makes every insertion a memmove of the tail. I want a structure that holds, for each line, its breaks, without absolute numbers having to be rewritten. It needs a small interface: find a line's breaks or nothing; set them, where an empty set means no entry; replace a range of `oldCount` lines with `newCount` lines and their entries; and walk the entries in ascending order. I will put that in its own `BreakTable` type in its own header. The model keeps only the policy, and the container can be tested on its own.

I considered simpler routes the code already suggests. A `std::map` keyed by line makes insertion cheap, but the shift in `replaceLines` would still renumber every later key. Keeping the vector and shifting lazily would spread special cases through every lookup. Storing positions relative to neighbours, or in blocks that carry an offset, turns a shift into a local update. That belongs inside one type rather than scattered through the model. How `BreakTable` reaches this internally is its own concern; here I only depend on its interface.

With that in place, `wrappedFrom` goes away. `breaksOf` and `takeBreaks` become a `find`, and `setBreaks` becomes `set`. `replaceLines` builds `BreakTable::Entry` values instead of `Wrapped` and hands them to `replace(first, oldCount, lines.size(), ...)`. The two ordered walks need a `Cursor` with `atEnd`, `line`, `breaks` and `next`, so that they keep their single forward pass: `displayLines`, and the invariant check. `find` has to return a mutable pointer even though the model's methods are const. `wrapped_` is mutable, so that matches how `takeBreaks` moves the breaks out today. After such a move the entry is left with empty breaks until `setBreaks` runs again, just as now. The header drops the `Wrapped` struct and `wrappedFrom`, and includes the new header.

Several edge cases matter. `replace` must accept a range that grows, shrinks or stays the same size. It must accept ranges at the very end of the text, and no new entries at all. Setting empty breaks on a line with no entry must be a no-op. The Cursor must report its end correctly on an empty table. `checkInvariants` still flags an entry left past the last line, as "past the text". That check is how I will catch a wrong shift inside `replace`.

Tests should pin down several things. After edits that insert and delete whole lines, both before and after wrapped lines, `breaksOf` must return the same breaks for the shifted lines as before. `displayLines` must produce identical output to the old model on the same sequence of edits. `checkInvariants` must come back clean after randomised edits interleaved with layout. `BreakTable` itself deserves direct unit tests against a naive sorted vector as the reference. For the speed goal, a timing check that jumps around a 3 GB file with wrap on is the real measure.